The graph window's settings dialog cannot yet edit a chart's data. It does not load the graph's settings into the dialog or write them back. Users also cannot add, rename, recolour or delete series, and cannot add, delete, change or edit the values of periods. There is no colour picker that shows the choice on its button, and no conversion of a print rectangle in centimetres to printer pixels. The dialog should do all of this on working copies, so that cancelling leaves the chart untouched and accepting applies every change at once.

Today the header declares `saveBitmap`, the window's part accessors such as `graph()` and `modeBox()`, and the free functions `GETPRTCOORS` and `PRINT`. Nothing covers the settings dialog's data side. Moving the chart's settings between the graph and the dialog, and editing series and periods, has no entry points. So the dialog can show controls but cannot fill them from a graph or apply what the user changes.

I want every edit to work on a `GraphWork` of working copies, built from the graph by `graphWork`. Cancel then just drops the copies. The type probably comes from Graph.h, and that still needs a look. The dialog's scalar settings travel as a record of `Value`s, which is why Value.h gets included. `graphSlots` fills 25 slots starting at 1, with position 0 unused. It holds the mask right-aligned in 10 and the four titles padded to 50, as the dialog's fields expect. `setGraphSlots` writes the slots back with the mask and titles trimmed of surrounding blanks. I keep these as free functions so they can be tested without any dialog.

The series and value editing becomes members of `verTGraph`: `getName`, `getValues`, `valnKey`, `editValue`, `newPeriod`, `delPeriod`, `chgPeriod` and `sumValues`. They take the value list, the series box, the series position and the three period buttons as parameters instead of storing them, because those controls belong to the dialog and live only while it is open. This needs forward declarations for `TButton`, `TControl` and the list class `tCAbreBrow`, whose name is unclear but is what the list is. `valnKey` maps Insert to adding a period, Delete to deleting one and Enter to editing the row, and it reports whether it used the key. `getValues` writes the rows and their total, and `sumValues` recomputes that total.

There are a few edge cases. `DELSERIE` must never delete the only series and shows an alert instead. When it does delete, it updates the names, records and values together, and `name` becomes the series then selected. `SELCOLORS` returns the original colour when the chooser is cancelled, and in both cases sets it as the button's background. On the combo box side, `setItems` now takes optional images and selects item 1 after refilling, outside the signal blocker, so `onChange` fires. The series box therefore lands on a real series after a rebuild. Images beyond the item count are ignored. The item images let series entries carry a picture, probably a colour swatch.

Tests should pin down a few things. Round-tripping `graphSlots` and `setGraphSlots` should preserve values while trimming the padding. `printerRect` should convert centimetres to pixels at the given `dpi`, measured from the paper's top-left corner. `AGETSERIES` should return the names in series order. `DELSERIE` should refuse the last series and keep names, records and values in step otherwise. Adding and deleting periods should keep the list's total equal to the sum of its rows.